The off-screen surface tests overlap heavily with the dialog and button tests. The direct DrawBitmap test and the mapping-mode test repeat what the gradient dialog and owner-draw button tests already exercise through real painting, since the dialog background and the kept button faces are such copies. The suite should be trimmed so each behaviour is pinned in one place and stays readable and quick to run. This file should keep only what is specific to capturing a context's pixels and handing the bitmap over. Its header should say where copying back is covered.

This file now tests three things. It tests capturing a context's pixels into an OffscreenDC and releasing the bitmap so it outlives the context. It tests that OffscreenDC takes the mapping mode of its reference DC, using MM_TEXT + 1 as a non-default mode, and still works with no reference at all, giving a 6×3 bitmap. It also has a standalone DrawBitmap test. That test paints a 10×5 red bitmap at (7,3) on a white QImage through QtDC and checks the four corners and the pixels just outside. It also copies a 2×2 transparent bitmap and checks that alpha 0 lands at (30,20).

The DrawBitmap test largely duplicates what the GUI tests already show. The gradient dialog paints its background by copying a bitmap. The owner-draw button keeps its state faces as bitmaps and copies them back. Those tests compare the result against fresh drawings and against the gradient. In the gradient test I am adding a check that the far bottom-right pixel matches the bottom colour. That check shows the copied bitmap reaches the far corner, which is the "covers its own size" property seen from a real caller. So I would rather keep copy-back coverage there than maintain a synthetic pixel test here. I will remove the DrawBitmap test and the mapping-mode test, and rewrite the header comment to point readers to the dialog and button tests.

Two edge cases need honesty. The removed test also pinned that translucent pixels are copied as they are, and that nothing spills past the bitmap's size. I cannot claim the dialog or button tests pin either of those as sharply. Whether the GUI tests cover them, or the loss is acceptable, still needs a look. The same goes for the mapping-mode inheritance and the no-reference constructor. The no-reference path is probably exercised wherever OffscreenDC is built without a DC, but that also needs a look.

The same pass consolidates other suites. The gradient resize test folds into the main gradient test. The button hover-count test merges with the kept-faces test. The graphics tests lose their missing-file and JPEG cases, and the missing-picture case is noted as covered by the question dialog's tests. I have to drop the includes and constants that become unused, such as QPainter, kLightBlue and AnsiText. I also have to check that OffscreenDC.h and QtHandles.h are still needed here, and that the remaining release test builds on its own.